A song has no way to remember which effect preset is currently loaded on each effect bus, so that information is lost or has to be tracked elsewhere. Each song should keep, per bus name, its own copy of the loaded preset. A song should be able to report it, replace it and forget it. Copying a song must copy these presets independently. Keeping or changing them must not mark the song dirty, and they must never be written into the song's XML, because they are session state and not part of the song file.

Right now ASong carries no per-bus preset state. AEffectPreset objects are built from a preset file path, get a bus name, effects, and a writable flag, and can be applied to a bus through AEffectPreset::ApplyPresetFile. Nothing ties the result back to the song, so the song cannot say which preset belongs on which bus. I want ASong to own a map from bus name to AEffectPreset and to expose getting, setting and removing an entry, with the getter returning a pointer, or null when the bus has no preset.

I am storing the presets by value, not as pointers or shared handles. Song objects get copied, and with shared pointers a copy would alias the original, so removing or editing a preset on the copy would change the source song. With value storage, the default copy constructor deep-copies the presets, and the copy's getter naturally returns a different address. AEffectPreset therefore needs to be copyable, and the effects it holds need a look to confirm they copy cleanly. This state must not go through whatever path sets the dirty flag. WriteXml must leave it alone so that no EffectPreset element appears in the output, and reading the song presumably should not expect one either.

The test should check several things. A fresh song returns null for an unknown bus. After a set, the stored preset matches the original's file and handler names. The song stays clean after the set. A copy owns a distinct preset object with the same contents. The copy's XML has no EffectPreset child. Removing the entry from the copy leaves the original's entry in place.